The codec session still writes its Russian failure texts out inline: the over-2 GB refusal, the "cannot read <path>" failure after a short read, and the missing colour table on a non-8-bit image. The rest of the codec layer's wording is being gathered into the shared message catalogue, so these three are the ones left behind. Reword-free: callers must see exactly the same text as today. Only the place the wording lives should change.

Today CodecSession::Load refuses a file larger than kMaxPictureFileBytes with the literal "файл больше 2 Гбайт". When InputFile reports a failed read, it builds "не удается прочитать " followed by the path. ColourTable fails with "нет таблицы цветов" when info_.bits is not 8. These literals are the only copies of the wording in this file. The message header already carries shared user-facing strings such as kCannotWriteFile, so I'll include platform/messages.h and use msg::kFileOver2Gb, msg::kCannotReadLower and msg::kNoColourTable. That keeps one catalogue for translation and review instead of scattering strings through each codec.

The read-failure case needs care. The catalogue constant holds the phrase without a trailing space, and it is a char array, so "array + " " + path" will not compile. I'll write it as msg::kCannotReadLower + (" " + path) so the parenthesised part becomes a std::string first and the result is byte-identical to the old text. The file-size check fits on one line now and can be collapsed. Behaviour and codes such as kTooLarge, kCannotOpen and kBadArgument stay as they are. A test should compare the Status message for each of the three paths against the exact old strings, including the single space before the path in the read-failure case.